Restoring a binding backup accepts rows the switch cannot take. Today a row passes if its IP is any dotted IPv4 and its ports are any list of numbers and ranges. Ports the switch does not have, or addresses the wizard does not bind, still get through. Validity should follow the actual switch: only addresses the wizard binds, and only ports from 1 up to the switch's port count. When the count is not yet known, no port should count as valid.

Right now IsValidBindingEntry has its own parsers, IsDottedIpv4 and IsPortList. They check only the shape of the text: four octets from 0 to 255, and items that are digits or "a-b" joined by commas. Nothing ties a row to the switch. A row naming port 99 on a smaller switch passes, and ReadBackup keeps it. There is also already a notion of which addresses the wizard binds (Ipv4Index in ip_text.h), and the backup check ignores it.

I plan to drop both local parsers. The IP check will use Ipv4Index, and the port check will use framework::IsValidPortList with a port count. That means both IsValidBindingEntry and ReadBackup have to take a portCount, and every caller has to pass the switch's count. The callers still need a look to see where that count comes from. I will also reject an empty port text explicitly, so that does not depend on how IsValidPortList treats it. A count of 0 means not yet known, and then no port is valid, per the new comment.

Tests should cover these cases: port 0, a port exactly at the count and one past it, ranges that cross the count, an empty port text, a count of 0 rejecting every row, an IP that Ipv4Index refuses, and ReadBackup counting the rows it rejects as skipped.